The simulated SCPI server used by the tests cannot act like a server that takes its input slowly, and it cannot start refusing its port partway through a test. Because of this, the client's ordering guarantees go untested. One such guarantee is that a limit read-back must not overtake the limit line it follows. We want the simulator to hold back a connection's lines for a while and then act on them, and to stop accepting on its port while keeping the port number reserved.

Right now bytesReceived splits the buffer into lines, records each one in _transcript, and passes it straight to lineReceived. Nothing can delay acting on a line. To hold input I plan to keep a per-connection flag, holdingInput, and a list, heldInput. While a connection is not yet holding, each incoming line is matched against a pattern stored under _faultsMutex, because holdInputFrom can be called from the test thread. Once a line matches, that line and every later line on that connection are queued in order. The transcript still records them, so a test can wait for the line to arrive and then confirm it has not been acted on. An empty pattern must hold nothing, so I check pattern().isEmpty() before matching. Other connections are unaffected. releaseInput clears the pattern, then on the host thread replays each connection's queue through lineReceived. A reply can close the socket, so I guard the replay with a QPointer to the socket and stop as soon as it is gone.

For refusing, dropConnections alone is not enough, because the server would keep accepting new connections. On the host thread, refuseFromNowOn closes every connection in an orderly way. It then reads the address and port, closes and deletes _server, and passes them to reserveRefusingPort so the number stays bound. If there is no server, it returns early. The header, the Connection struct and the new motion test move together with this.